The handlers for the two-valued command-line options, --channels (1 or 2) and --bits (8 or 16), are near copies of each other. Each does its own string comparison, assignment and error text. This duplication invites drift: a fix or a wording change made in one may never reach the other. Both options should accept the same values and report the same messages as now, from one shared piece of logic.

Today HandleChannels and HandleBits each call NoteDeviceSetting and then compare the value against two literal strings. On a match they store the chosen int. Otherwise they build an error of the form `--name: "<shown value>" is not X or Y`, using ShownValue. The only differences are the option name and the two numbers. The rate handler already hands its work to a shared ParseInt, so I'll follow that pattern with a small helper. It takes the name, the value, the two allowed ints and an out pointer. It derives the accepted strings with std::to_string and writes an error in exactly the current wording. The int literals don't need to be kept in step with separate string literals, since the strings come from the ints. NoteDeviceSetting stays in each handler, because it is per-option and still runs before validation.

One edge case: std::to_string gives plain decimal, so "01", "+2" or " 2" are still rejected, the same as the literal comparison today. The out parameter is int32_t*, so options->channels and options->bits probably need to be int32_t. That needs a look. Tests should pin down that each option accepts both values and stores the right one. They should also check that a bad value gives the unchanged message text and leaves a false return.